The file-task benchmark only measures FLAC and MP3 libraries. It reads the files, runs "Add folder" through the real main window, and forwards "--add" from a second start of the program, but only on that one tree. Users' libraries also hold Ogg Vorbis, Opus, AAC and ALAC in M4A, WavPack, WAV and AIFF. We have no figures for how reading and adding those compare. The report also gives only totals, which makes trees hard to compare. I want the benchmark to cover the other formats too and to report the cost per file, so slow formats stand out.

Today main builds one tree of tagged FLAC and MP3 files with MakeTree and warms the cache. It optionally runs the forwarded add against the real program, then loads the plugins in-process. It then calls ReadOnly on the paths twice, with arguments 1 and 0. After that it opens a window and runs AddFolder twice, with OneByOne after the first run unless only "Add folder" was asked for. Every figure comes from that single tree, so there is nothing to set the other decoders against.

I will build a second tree in its own folder under the world, "mixed", with the same file count, and warm it the same way. The generator for it belongs in a shared header, mixed_tracks.h, exposing bench::MakeMixedTree. That header still needs writing or checking. It has to produce tagged files of each of the other formats in turn, so the mix is even across the count. Keeping it out of this file keeps the benchmark readable. It also leaves the generator available to other benches.

For the in-process part, I could duplicate the ReadOnly and AddFolder calls for the second tree. A small local struct holding a title, the music folder and the paths is cleaner. The loop can then print a heading per tree and run the identical sequence on each. Both trees must go through the same window. That means the window is opened once, outside the loop, and ReadOnly moves inside it per tree. OneByOne is tied to the FLAC/MP3 tree; I identify that tree by comparing the address of its music string with music. That works because the struct holds references to the originals. The forwarded add stays on the FLAC/MP3 paths only, since the task is about reading and "Add folder".

An edge case worries me. AddFolder waits until the window has at least the expected row count and the file task is idle. If a decoder for one of the new formats is not loaded, the scan could skip those files, and the loop would never finish. I will add a time bound of 600 seconds on Seconds(start) to that wait. Report already prints the row count, so a short count shows up in the output and does not hang the run. I also need to confirm that AddFolder on the second tree behaves sensibly on a window already holding the first tree's rows. Rows(window) < files is a lower bound, so leftover rows could satisfy it early. Whether "Add folder" replaces or appends needs a look. Probably it replaces, as the existing second run on the same tree already relies on that.

Report gains per-file figures: milliseconds of wall and CPU, computed as 1000 times the total divided by files. Not every caller need pass files greater than zero here: the default is 2000, but the count is user-supplied. A zero count from the command line would divide by zero into inf or nan, which is harmless for a benchmark printout. The header comment also needs updating to describe the second tree and point at mixed_tracks.h.

To check it, I run with a small count and confirm that both headings print. Each tree should report the full number of rows, and the mixed tree should finish well within the bound. The add-folder-only mode should still skip OneByOne and the forwarded add.